Exporting a large archive to JSON or CSV is slow, and the rendering step is the bottleneck. Reading the next batch is faster than rendering the current one. Each stored record is formatted into its own string, and then that string is copied into the batch buffer, so every row allocates and copies memory. The export should be faster: records should go straight into a buffer that is sized once, and a batch's rendering should be able to use more than one core. The output must stay byte-for-byte identical.

Today the field-source overloads of JsonRecord and CsvRow each build a fresh std::string. The capacity argument defaults to 0, and the export's Render never passes it. So every archived row allocates its own record, and Render then concatenates it into the batch string. With kBatchRows at 8192, that is thousands of small allocations and copies per batch. The per-beacon overloads also return a fresh string, but they pass RecordCapacity, so for them the cost is only a reserve.

One way out is to keep returning strings and pass a better capacity, but that still leaves the copy into the batch buffer. I would rather make the primitives append into a caller's string, as AppendJsonRecord and AppendCsvRow. Then Render can reserve once per batch using a rough per-row byte estimate and write every row in place. The beacon-level JsonRecord and CsvRow remain thin wrappers that reserve RecordCapacity and append into an empty string. Render also takes a row range, so the export task can render the two halves of a batch at the same time and write the first half, then the second.

One edge case needs care. JsonRecord currently decides whether to add a comma by checking `out.size() > 1`. That test is wrong once the buffer already holds earlier records, because the size is then always greater than 1. I will track a separator character instead: it starts as '{' and becomes ',' after the first field. CSV already uses a `first` flag, so it needs nothing similar. The header and the archive test must move to the new names. The test should append onto a string that already has content and check that the output is that prefix followed by exactly the expected record. That pins down both the append behaviour and the separator fix.